The device-link tests each build their own rig from a virtual device and a DeviceLink. DeviceLinkTest has a private Rig with its own fault and attach steps. The session-log tests have a VirtualSensor struct that repeats most of VirtualTelvar, which lives under the vocabulary tests even though other suites include it too. That means three copies of the attach-and-wait logic, and they can drift apart: one waits with a different time limit, and faults are set in different ways. I want one shared virtual-device rig that every suite uses, so a change to how tests attach or inject faults happens in one place.

Today DeviceLinkTest builds its rig by hand. It fills EmulatorOptions with the fault strings, calls EmulatedLibrary::create, and makes a DeviceLink on the result. It then calls hidattach and waits with QTest::qWaitFor, using its default time limit, until the link is attached and read notification is on. If creation or the wait fails, the rig comes back with a null link, and every test checks QVERIFY(rig.link). Elsewhere, the session-log helper header defines VirtualSensor with a by-value EmulatedLibrary, a DeviceLink, an attach() that waits up to 10000, and script, fault, spoken and readingsTaken helpers. VirtualTelvar already has the same library, link and attach(), but it sits under vocab/ and is included from there by other suites.

I'll make VirtualTelvar the one rig and move it to support/, next to FakePrompter and FakeScreenHost. It picks up the helpers VirtualSensor had. script parses a SensorScript and sets it on the device. fault takes a QStringList of specs in the same form the --fault option uses, builds a FaultSet and sets it on the device. A single-string overload forwards to the list version, so the existing VirtualSensor callers still compile. spoken and readingsTaken come across as they are, except that they go through device() and stop being const. That is probably because device() is non-const there; I should check. VirtualSensor becomes a plain alias for VirtualTelvar, so the session tests keep their name without a second definition. Every file that includes vocab/VirtualTelvar.h or a bare VirtualTelvar.h needs its include switched to support/VirtualTelvar.h. I also need to check the build lists the header from its new place.

In DeviceLinkTest I could keep the Rig struct and only reuse the attach wait. That would still leave a second path that hands faults to the library through EmulatorOptions, which is the drift I want gone. Instead, Rig becomes a std::unique_ptr<test::VirtualTelvar>. It has to be a pointer: VirtualTelvar holds the link bound to its own library member, so it probably cannot be moved out of a factory function. attached() constructs it, calls fault(faults), then attach(), and resets the pointer when attach fails. The tests check QVERIFY(rig) and reach members as rig->link and rig->library, so QSignalSpy and QTimer::singleShot take &rig->link and &rig->library instead of .get().

The main behavioural difference is when faults arrive. Before, they were options at library creation. Now they are set on the device after construction but before hidattach. That matters for counting faults. aFailedWriteEndsTheSequenceAtOnce relies on "refuse-after:1" letting exactly one report through, and it later asserts receivedReports().size() is 1. If attaching sends any report to the device, that count would shift. I need to confirm that FaultSet on the device counts the same way the options path did. "drop:D" and the foreign-plug checks should not care about ordering. The wait limit also becomes the shared 10000 instead of qWaitFor's default, which only loosens the attach step.

A failed EmulatedLibrary::create used to leave a null library. With a by-value library there is no such failure path in the rig, so the null result now means only that attaching did not happen. The comment on attached() should say so.

The existing test bodies pin down the behaviour. The suites need to pass unchanged apart from the member access, with the same fault effects, the same report counts, and the same plug and unplug signals. The session tests need to keep passing through the alias, to prove the merged helpers behave like the old VirtualSensor ones.